When the light CNN confirmer checks a small face candidate, it enlarges the crop so the candidate's width reaches the target width. A very small candidate asks for a very large factor, and nothing limits how big the scaled crop becomes. This can use far more memory than any other working image is allowed. The coordinate arithmetic can also overflow int when the factor is huge. The confirmer should never enlarge a crop beyond the limits that apply to the project's working images. Its coordinates should stay well defined for any input size, so that one odd candidate cannot blow up memory or produce garbage rectangles.

Right now, confirmFace takes the factor from confirmScaleFactor(face.width, target_width_) and passes it straight to cv::resize. The only checks are that face.width is positive and the crop has columns. The factor grows as the candidate gets narrower, so a few-pixel candidate against a normal target width can ask for an enormous scaled crop. After detection, the target centre is multiplied by c and cast with int(). The local scaledRect helper does the same with int(r.x * factor), and those casts are undefined once the product leaves int range.

The project now has a shared image_size header, and the working-size rule elsewhere is bounded by the image.max_working_pixels and image.max_working_side options. I want the confirmer to obey the same bound instead of carrying its own limit. So I keep the zero-factor convention for "no resize" and, when c is nonzero, pass it through morvik::boundedFactor with the crop size. That is probably the right level: clamping the factor is enough, because the resized output follows from it. I drop the local scaledRect and use morvik::scaledRect, which I expect saturates rather than wraps. For the target centre I use morvik::saturateToInt. Mapping back with 1.0 / c still works, because it uses the bounded c that was actually applied, so rectangles return to crop coordinates correctly. I should check that boundedFactor never returns zero or a negative value, since zero would be misread as "no resize".

A test should give the confirmer a tiny candidate on a normal crop. It should then check that the resized crop stays within the configured pixel and side limits. It should also check that the returned rectangle still lands in crop coordinates. Ordinary candidates should produce exactly the same factor and result as today.